Scripts cannot place a legend on the picture. Code 13 is only reserved for "legend" and nothing draws it. Users want a legend block that lists its own entries, or falls back to the series' entries when it has none, and is drawn above everything else.

The standard table is built from the type rows. Each row gets a slot and an entry with its code, name, range, settings and the routine that RoutineOf finds in the Routines array. Today that array has nothing for code 13, so a legend type would have no drawing routine. The entries also carry no sign of whether a type must be drawn late. A legend has to come after every band, segment and feature, wherever it is stored, so the dispatcher needs that fact from the table. Hard-coding a special case for ITypeLegend in the dispatcher would also work, but a per-type flag copied from the row keeps the rule in the type definitions.

So I pair ITypeLegend with DrawLegendFeature in Routines and copy the row's OnTop into each entry. The dispatcher probably still needs a look to defer OnTop entries. Tests should pin that code 13 has a table entry with RangeRule::None, and that legends draw last while the others keep their order.